Importing another office's export file is slower than it should be on large offices, and the import's row lines reach the report one at a time. A window that shows only a count per hundred rows has no use for thousands of separate calls. It needs each table's row lines together, in order, kept out of the log. The import should also run with a larger page cache on the agency database. When it finishes, whether it succeeds or fails, the connection must be back on its own cache size.

Today ImportacionOficina::Importar attaches the office file under the alias "intercambio" and opens a transaction on the agency connection. The agency connection keeps whatever page cache it already has. In importarTabla it reads the codes of the rows to import, cast to text and ordered by rowid. Then, when informe_.log is set, it calls log once per row with the table's prefix plus the code. A caller that only wants counts still gets one call per row and has nowhere to take them as a block.

For the cache I want a small guard object in the anonymous namespace. It reads PRAGMA main.cache_size and sets it to the negative of CacheImportacionKiB, which SQLite reads as a size in KiB. On destruction it puts the old value back. It goes inside the try, ahead of Adjunta and the Transaction, so it is destroyed after them. An exception thrown partway through still restores the cache. The destructor must not throw, so it catches db::DbError and accepts the cost: a cache left larger only uses more memory until the program closes. Copy construction and assignment are deleted.

For the row lines I add an optional filas callback to the report that takes a QStringList. The lines are built once, with the list reserved to the row count. If filas is set it gets the whole list and log gets none of those lines. Otherwise log gets each line exactly as before, so existing callers see no change. The report type has to gain that member.

A test should import with filas set and check the lists per table, in order: properties, owners, clients. It should check that the log holds only the start, count and end lines. It should also check that PRAGMA main.cache_size after the import equals its value before. The exchange benchmark should probably give its floor run the same cache so the comparison stays fair.